The two declaration choosers, the stored-declarations one and the sent-declarations one, each carry their own copy of the same dialog machinery. That includes the frame, label, grid, first-show loading, activation tracking and database-error handling. Any fix to how a chooser loads, reloads on activation or reports a missing database has to be made twice, and the copies can drift apart. Both should share one common behaviour, with only their specific columns, texts and actions differing.

Today FrmContAbrirEnv and FrmContAbrir each derive from QDialog and hold their own Frame1, Label1 and grdContrib. Each builds itself through pCrearSelector, passing every column header plus three lambdas. Each overrides showEvent to run Form_Load once, guarded by m_cargada, and overrides changeEvent with an Activaciones member to react to activations. Each has a local pMostrarError and wraps its query in a try/catch on DbError, with a hand-made "No hay una base de datos abierta." throw when gdbBase is null. They also fill the QTableWidget under a QSignalBlocker and then call grdContrib_RowColChange by hand. All of this is the same in both. I want it in a SelectorDeclaraciones base taking the parent, frame caption and only the extra headers beyond RUC, Razón Social, Periodo and Formulario. The base should call virtual Form_Load and Form_Activate and let subclasses override grdContrib_DblClick.

In the sent chooser header, this means inheriting from SelectorDeclaraciones and dropping the widget members, the event overrides, m_cargada, m_activaciones and the grdContrib_RowColChange slot. Form_Load, Form_Activate and grdContrib_DblClick get marked override. The column note moves to a comment, since grdContrib now lives in the base. Form_Activate must not fire while the Frm381Env viewer has the window disabled, and I note that at the declaration. Reads go through fLeido, which reports the error itself and returns false, and the grid fill passes a list of string rows to the base. Tests should check three things: the first show loads exactly once, a reactivation reloads with the old lPosicion row bounded to the list, and a missing database shows the error and leaves the list unchanged.